The point filter taken by BalanceState's GetSelections, RecentreOnSelection and GetControlPoints is a bare int, with 0, 1 and 2 as class constants and any other value meaning "all points". A caller can pass anything that converts to int, and nothing stops the number from being confused with a point index or a step choice. I want the filter to be a real named type that the compiler checks, with the same three meanings and the same results, and I want every caller, including the balance state tests, to use it. This closes off a quiet source of mistakes.

Today BalanceState declares AllPoints, MainPointsOnly and ExtraPointsOnly as static constexpr ints, with the values 0, 1 and 2. GetSelections, RecentreOnSelection and GetControlPoints each take an int filter. GetSelections picks entries with a chain of comparisons against MainPointsOnly and ExtraPointsOnly and treats everything else as wanted. GetControlPoints returns the whole point set whenever the filter is neither 1 nor 2. The header comment says outright that any other value means all points. Neighbouring calls such as RegenerateLattice pass point indices and step choices as ints, so mixing one up with a filter compiles without a word, and that is the weakness.

I will replace the ints with a scoped enum, PointFilter, that has All, MainOnly and ExtraOnly. It belongs in engine/adjustment_codes.h, which the balance state header will now include, next to the other adjustment enums. Putting it there, and not nesting it in BalanceState, means callers that only want to name a filter do not have to spell out the class, and the printing code can use it the same way. An enum class does not convert from int, so a stray integer no longer compiles. The implementation keeps its shape: the same comparisons, now against PointFilter::MainOnly and PointFilter::ExtraOnly. The "anything else means all" fallback stays in the comparisons. With a scoped enum it is mostly moot, but it keeps All and any future value behaving as before, and I will reword the GetControlPoints comment to match.

I also considered keeping the int overloads as a shim beside the enum. That would leave exactly the hole I am trying to close, so I will change the signatures outright and fix each caller.

Several callers have to change. The four-point print page's mainSelections and printReferenceChart pass MainOnly. In the gray strip renderer, the patchNumbers helper now takes a PointFilter, and fillFromBalance passes MainOnly and ExtraOnly. That renderer is having its Variant/Mode pair folded into a single Layout at the same time, driven by clearer BalancePoints and CurveDisplay arguments. fillTone now takes the balance and comparison tables directly, and start(Variant::Tone, Mode::FourPoint) becomes start(Layout::Tone). These belong to the same push to replace loose codes with meaningful types. Any other user of the old constants will fail to compile, which is the point, and I still need to check the rest of the project for them.

For the edge cases, behaviour must not move. For GetSelections, the return value counts the non-zero entries of the whole array whatever the filter, and the filter only decides which entries are copied. For GetControlPoints, All returns the red curve's point count, while the filtered forms return the number written for the last channel and leave other positions as the caller set them. RecentreOnSelection simply forwards its filter to GetSelections, so it follows along.

The tests only need the new spelling, and their expectations stay fixed as the guard that nothing shifted. The selectionsOf and pointsOf helpers use PointFilter::All. NewStateIsEmpty still expects zero selections and zero control points. The default load still gives 4 selections and 6 control points, and adding an extra point gives 7. The realignment undo test recentres with MainOnly. The filter-split test still expects 6 skeleton points and 4 extras, written over a marker fill so untouched positions are visible. The every-point test still expects 22, and the shipped-paper scenario still expects 4 selections with the same patch numbers. If all of these pass unchanged apart from the enum names, the retyping is faithful.